The hotel data module and the query factory find their database connection through process-wide singletons: the tests must install the main settings globally before anything works and clear them afterwards. The module also registers itself as a global instance. Because of this, tests leak state into each other, one test has to swap the global settings out just to make a load fail, and two sessions with different connections cannot coexist. I want the module and every scratch query to be given their settings explicitly. The hotel data tests should then check behaviour, not global bookkeeping.

Today the hotel data test installs the logged-in connection's settings in initTestCase with TovMainSettings::SetInstance and clears them in cleanupTestCase. Its exec helper is static and calls CreateQuery(nullptr), so the query finds its connection through that global. TdHR is built with no arguments and also reaches the database through the global. It registers itself as TdHR::Instance, and failedLoadLeavesNoInstance checks that bookkeeping. That test sets the global settings to null so that loading the rooms fails, expects a TovDataError, puts the settings back, and then asserts that the half-built module never became the instance.

The cause is that the connection is ambient rather than passed in. Every test has to do the same install-and-clear dance. A test that forgets to restore the global breaks the tests after it. The only way to get a failing load is to take the connection away from the whole process for a moment. The other suites have the same pattern. The password-change, admin and reports tests each install the settings, and the password-change and reports tests then build and patch their own TdHR by hand.

I am going to make the dependency explicit. TdHR takes the main settings as its first constructor argument, ahead of the optional image loader used in navigatorImages. CreateQuery takes the settings or session it should run against. In this file exec stops being static because it now needs m_hc->MainSettings(). sessionFor builds its TdHR and its lookup query from the same settings. roomsAndRoomTypes and reportsBeforeRights construct TdHR with them too.

I could keep the global and wrap every test in a scoped guard. That would still leave hidden coupling in production code and would not allow two sessions side by side. Once nothing reads a global, the module's self-registration has no purpose. So the test about instance bookkeeping gives way to one about the behaviour that matters, which I'll call failedLoadRaises. It builds a separate, unbound TovMainSettings with dialogs that only log. It checks that constructing TdHR from it throws TovDataError. Then it builds a TdHR from the real settings and checks that RoomStringList is not empty. The brace form TdHR{unbound} inside the throw macro is deliberate, so that the expression is not parsed as a declaration. The property the old test guarded, that a failed load leaves nothing half-registered behind, now holds trivially because there is no registry.

There is more to change alongside this. The constructors of TdHR and CreateQuery change at every call site in the project, not only in the tests. The other suites are moving to a logged-in desk helper that bundles the session and captured dialogs. That replaces their hand-built TdHR and the error reporter they hooked in through TfTabManager, and the password dialog and admin rights there take the session directly. Anything else that still calls TovMainSettings::Instance or TdHR::Instance needs a look before those accessors can go. The settings also have to outlive the TdHR built on them. In this file m_hc is reset only in cleanupTestCase, after every test's TdHR is gone.

The tests should pin down three things. A TdHR over settings with no connection fails loudly with TovDataError rather than half-loading. The same construction over real settings still fills the room lists. And nothing in the suite depends on a global being set: initTestCase and cleanupTestCase no longer touch TovMainSettings, so any hidden dependency left in the code under test shows up as a failure.